Some malformed XML files are loaded without complaint, even though the game refuses them. Today only a missing root or a second root element is reported. Three other cases slip through: stray text before or after the root element (for example "junk<root/>" or "<root/>junk"), a CDATA section outside the root, and an element that names the same attribute twice. Users should get the usual parse error box for these files, at the offset of the first fault. A file that loads cleanly in the editor should also load in the game.

Right now openDocument parses the buffer with pugi::parse_default. Afterwards misplacedTopLevelNode walks the document's top-level children. It returns the offset of a second element if there is one, 0 if there is no element at all, and npos otherwise. Text outside the root never reaches that check. As I understand it, pugixml in non-fragment mode does not keep top-level character data in the tree, so there is nothing for the loop to see. Attributes are never looked at, and pugixml happily stores duplicates.

First, I'll parse with parse_default | parse_fragment, so top-level pcdata and cdata stay as nodes. Then the top-level loop refuses a node_pcdata or node_cdata the moment it meets one, using that node's offset. Whitespace between nodes should still be fine, because parse_default does not keep whitespace-only pcdata. I'd rather keep comments, processing instructions and a doctype allowed, so only the two text types are refused. Fragment mode accepts an empty buffer, but that still ends with no root, so it keeps returning 0. Since the offset clamp is now needed in several places, I'll pull it into a small offsetOf helper that maps a negative offset_debug to 0.

Second, once a single root is found, I search below it, root included, for an element with a repeated attribute name. The walk is iterative and uses first_child, next_sibling and parent, bounded by the root, so a deeply nested file cannot exhaust the stack the way recursion could. For each element I compare every attribute name against the ones after it with strcmp. That is quadratic per element, but attribute lists are short, and it avoids allocating a set. The offset reported is the element's own offset, which is the closest thing pugixml gives me. The function name misplacedTopLevelNode now undersells what it checks. I'll update its comment and check whether its callers' wording about the error still fits.

The malformed-documents test should gain these cases, each expected to produce a parse error: "<root/>junk", "junk<root/>", "<root/><![CDATA[x]]>", and a nested element with x named twice among other attributes. The existing cases (an empty file, two roots, an unclosed root, bad bytes) must still fail. It is also worth confirming that an ordinary well-formed file with surrounding newlines still loads.